In the framing window a user can now correct the measured crown and chin lines of a head. The main window, though, forgets that correction as soon as the dialog closes. Its own analysis and check go on using the measured lines. Reopening the framing window starts from the measured lines again. A photo put on the sheet and later taken back loses the correction too. The corrected lines should belong to the photo. They should hold for the main window's analysis, come back when the framing window reopens, travel with the photo onto the sheet and back, and be dropped when a different photo is loaded or the view is cleared.

Right now the RunFrameDialog lambda in createDialogs only checks that FFrameDlg exists and returns whatever Execute returns. Frame and background come back through reference parameters, but nothing reads the user's lines from the dialog. analysePhoto runs AnalysePhoto on the bitmap and never takes a correction into account. The sheet line holds the bitmap, look, file name, frame, count and background, and nothing for the lines. So the correction exists only while the dialog is open.

I'll keep the lines in the main dialog as an optional FHeadLines, next to FFrame and FBackground, with the same lifetime. I prefer this to having the frame dialog remember them between runs, because the frame dialog is shared across photos and would carry one photo's lines over to the next. Before Execute I hand them in with SetHeadLines. After Execute I read HeadLines() back, but only when it returns true, since Cancel should change nothing. Then analysePhoto calls UseHeadLines on FAnalysis whenever both an analysis and lines exist. measureBackground runs after that, so it probably picks up the corrected facts.

Every place that resets FFrame and FBackground for a new photo must reset FHeadLines as well. That means LoadPhoto, and AddToSheetClick after it empties the view. On the sheet side, TSheetLines gets HeadLines and SetHeadLines per line. In AddToSheetClick, after Add, I store the lines on the new last line (Count() - 1). TakeBackFromSheet needs care. TakeBack may swap the view's photo into the row, or it may remove the row. So I copy the row's lines before calling it. If the row survives, it now holds the view's former photo, so it takes the current FHeadLines. In either case the view then takes the copied lines. This is a real swap, so the old value has to be captured before it is overwritten. One case needs a look: a turn inside the dialog makes HeadLines() none, and OK then clears the main window's lines. That fits, because lines measured on an unturned photo no longer apply.

Tests should cover these points. Lines chosen in the dialog should reach the next Start of the dialog. Cancel should leave them untouched. Loading a photo should clear them. Adding to the sheet should store them on the line and clear the view. Taking back should swap lines between the view and the row, or move them into the view when the row goes away. The analysis should reflect the corrected crown after analysePhoto.